When a page opens a JavaScript alert, confirm or prompt while `browser_navigate` is loading it, the navigation call blocks until the dialog is answered. Because replies go out in request order, a client has to send `browser_dialog` blindly and keep retrying it through "no open JS dialog" failures until the page goes on, and only then does the navigation reply. Navigation should instead end at once with an error that names the dialog's kind and message and points to `browser_dialog`. The page's other tools should fail the same way until the dialog is answered, so an agent sees the problem directly and is not stalled.

Right now the test for this flow shows the awkward contract. It starts `browser_navigate` with a raw `sendLine`, waits for the page's "/opening-…" request, and then sends `browser_dialog` in a loop of up to 50 attempts. Each attempt waits 200 ms for the page's result request. After that it reads the replies in order. The navigation reply comes first with `{"url": …}`. Exactly one dialog call is handled. The rest fail with "no open JS dialog on <url> — nothing to <action>", or with an empty URL while Chromium commits the new document. The client has to guess when the dialog exists, and it can't learn what the dialog says before answering.

The root cause is that the navigate tool waits for the load to finish, and a modal dialog holds that load up. The tool server handles requests in order, so the dialog answer queues behind the blocked navigation. The heading comment says as much: the server holds back calls that would wait on a blocked page. I want the server to watch for the CDP dialog-opening event while it waits on navigation, stop waiting as soon as one fires, and return an error built from the dialog's type and message: `a JavaScript <type> dialog is open on the page: "<message>" — answer it with browser_dialog first`. The server would probably have to remember the open dialog per page. That way any later tool call on that page, including another `browser_navigate`, can fail fast with the same text until `browser_dialog` clears it.

I could instead make `browser_dialog` wait for a dialog to show up, so the retry loop goes away. That still leaves navigate blocked and hides the dialog's text from the agent. Failing fast with the message is more useful, since the agent can decide to accept or dismiss based on what the page asked. Queuing answers in advance is another option, but it has the same drawback.

There are edge cases to handle. The dialog can open before or after the commit, so the check must run however far the navigation has got. Once the dialog is answered, the stored state has to be cleared so later calls work again. The page keeps loading after the answer, which is why the test waits for the result request afterwards and does not check a navigate reply. Something also needs to check whether `browser_dialog` still produces the "no open JS dialog" error when nothing is pending. The old heading comment about retries and empty URLs no longer fits and should be cut back.

The rewritten test gives each case its dialog message ("hi", "go?", "name?") and uses the synchronous `call` helper. It pins down four things. First, navigating to the dialog page returns exactly the open-dialog error with `isError` true. Second, a second navigate to "/a" fails with the same text, which shows other tools are gated. Third, `browser_dialog` with the case's action returns `{"handled":true}`. Fourth, the page then makes its result request: "/alert-done", "/confirm-true", "/prompt-Ada".

The test pages themselves probably need a look to make sure their dialog messages match those strings. They may also no longer need the "/opening-" request, though keeping it does no harm.